Indexed face sets are drawn face by face at every frame: each face goes out as its own polygon, or through the GLU tessellator when the set is marked non-convex. That is slow for large models. Faces should be turned into triangles once, during preparation, and drawn quickly from then on, with the same result on screen as today.

Today IndexedFaceSetNode::Draw branches on convex. Convex sets go through DrawDirect, which sends one GL_POLYGON per face. Non-convex sets go through DrawTessellated, which runs the GLU tessellator, and that probably happens again on every frame. Prepare already does the costly per-set work: it fills in the index lists, marks drawable faces and lays out the corner normals. So the triangulation belongs there too. I have Prepare finish by building a FaceSetMesh with BuildFaceSetMesh(*this), and Draw becomes a single DrawTriangles call followed by EndTexturing. I keep one mesh path for both cases instead of caching only the tessellated output. Then there is one draw routine, and convex faces fan the same way OpenGL fills a GL_POLYGON, so the picture should not change.

The mesh has to honour the faces MarkDrawableFaces leaves out, the texture-coordinate handling that depends on drawMode, and the corner normals, whether they come from the Normal node or are generated. I expose it through Mesh() so tests can check it without a GL context. Tests should pin down the fan order for a convex quad, tessellated output for a concave face, and that dropped faces contribute no triangles. The header comment also has to describe the new flow.